The screen captures of the pass-prediction page show only one case: a normal list of passes at 560 pixels wide. Three cases are never captured. One is a card whose pass has a stored alert, so the bell is lit. Another is the narrowest window, where the header chips should wrap onto a new line rather than make the card wider. The last is a card built from a thin record: a satellite with service frequencies but no catalogue row, a pass with no satellite name, or a pass with no maximum elevation or track. Layout regressions in these cases can slip through unnoticed, so each needs its own capture.

Today the `passpage_list` registrar builds a prepared page from `passesAroundNow()`, sizes it to 560 by 900, runs `submitRequest()` and returns it. No alert is ever stored, so every bell looks the same. The three cases I want covered get no capture.

For the bell, I store one alert for the second pass in the same `list` capture, rather than adding a separate screen. The alert's `aosTime` has to match that pass's `start` exactly, because the alert key is built from the name and the AOS. So I read `start` straight from `page->passes().at(1)` instead of computing it again. I write it into the preference `scheduled_notifications` as a JSON string with satellite "ISS". Then I call `loadScheduledNotifications()` so the page picks it up. The guard `passes().size() > 1` stops the capture from crashing if the fixture ever returns fewer passes. I still need to check that "ISS" plus that AOS really gives the same key as `alertKeyFor`, which trims and upper-cases the name.

For the narrow case, a second registrar, `passpage_list_narrow`, uses the same fixture at 400 by 900. That way only the width changes, and any wrapping shows up clearly.

The edge cards should not go through a request, because a pass service would not return records this thin. I build the records myself from `Clock::instance().nowMs()` with ISO UTC times. Then I hand them to the header's `setPassesForTests`. The first record is "BY70-4" with only an `az_el_time` track and no maximum elevation. The second has no satellite field. The third is an ISS pass starting 40 seconds from now, with no elevation and no track. Whether BY70-4 truly lacks a catalogue row but has service frequencies is an assumption about the tables that still needs a look. The page starts from an empty `"{}"` fixture.

A test should pin down three things. The lit bell appears only on the second card. The chips wrap at 400 pixels without widening the card. None of the thin cards crashes or leaves a blank where the elevation or name goes.